Several body-sending commands still build their request by hand: they make the client, read the body, merge the overrides, check the result, handle the dry run, send it and print. The auvana ad preview, auvana ad create and advertiser update commands are examples. This is because the shared body runner cannot express what they need. Some print a compact one-line dry run. Some must leave the body as given, and some use a client of their own. These commands should move onto the shared runner and keep their current behaviour, so every body command follows one order and one set of rules.

Today prepareBody picks NewAdvertiserClient or NewClient from rules.account and reads the body. It adds advertiser_id whenever the account is not None, then the request id and the operation_status default. It always runs body::MergeBodyOverrides with the default skip behaviour, checks the required fields and the validator, and prints the dry run through dryRun, which re-indents the body. Commands that differ on any of these points cannot use it. The ad preview command, for instance, writes the banner with io::errln and the body as it is with io::outln.

I want to widen BodyRules rather than keep these commands hand-written. A client hook comes first. When it is set it replaces the account-based choice and suppresses the advertiser_id override, because that client's session carries no advertiser to inject. Next comes a choice of merge. A mergeRecord function handles bodies decoded into a typed record. The existing MergeBodyOverrides path gains a configurable body::Skip. With merge set to false the raw body passes through untouched, which keeps its key order. An optional ensureObjects list adds empty objects after the merge when the body lacks those keys. A compactDryRun flag reproduces the one-line output. All of these default to the present behaviour: no client hook, merge on with Skip::Empty, an empty ensureObjects list and a pretty dry run. So existing kRules users keep working as before.

There is one edge case. With merge set to false, any overrides pushed beforehand (request id, operation_status) are silently dropped, so that mode is meant for BodyAccount::None and I will note that in the header. The validation and the required-field check still run on the final body after ensureObjects. Tests should pin several things down. The advertiser_id must be absent when a custom client is used. Passthrough must preserve key order. The compact dry run must match the old ad preview output exactly. ensureObjects must not overwrite an existing key.